The client list document and the payroll document each carry an identical copy of the same session plumbing. Both keep their own frame, dialogs, clock and session pointer, pass-through isModified/markModified wrappers, a session accessor, teardown of the session in the destructor, and a hand-written reader that turns a recovery copy into an offer. This duplication should live in one place that both documents share, so that a fix made there reaches both windows.

Today ClientListDocument derives from QObject. It stores m_frame, m_dialogs (taken from frame.dialogs), m_clock and a DocumentSession pointer, and makeSession fills in setup.frame before returning a new session. The destructor deletes the session by hand. isModified and markModified only forward to the session. PayrollDocument does the same things in the same way. Its copy.read lambdas also repeat a pattern: read the recovery, set the note, return nullopt when there is no copy, and otherwise build an Offer from the question text and a restore callback. I plan to put all of this in a DocumentCommands base class built from (frame, clock). The base owns m_frame, m_dialogs, m_clock and m_session, and it fills in the frame on the setup. The subclasses then only describe their own setup in startSession. An OfferOfCopy helper covers the recovery-offer pattern.

With the wrappers gone, callers inside the class call m_session->isModified() directly. Callers outside the class that used isModified, markModified or session() still need checking against what the base exposes. The destructor order needs care. Payroll has to call closeSession() before it deletes m_undo, because the session refers to the undo stack. The client list can use the default destructor, so the base probably tears down the session itself. A test should confirm three things: closing each window still prompts only when modified, a recovery copy is still offered and restored, and destroying the document does not touch freed history.